The command-line tool has no way to push an address book to a remote contacts collection. Users want a `sync` command that takes a book and a collection URL, with an optional user name and password. It should not send credentials over plain http to another machine unless the user explicitly asks to.

This header declares each verb as a usage string plus an entry point taking `Args`, `out` and `err`. Import and export follow that shape, and the verb table registers them by name, usage and arity. Sync has no entry here, so I add `kSyncUsage` and a `sync` declaration next to `importFile` and `kImportUsage`. In the table it gets `Arity::OneOrMore`, because BOOK is followed by flags. I keep the same pattern rather than hanging sync off export as a new output mode. Syncing needs a URL, credentials and a transport policy, none of which fit export's file-based modes.

The usage text documents the behaviour I have to implement. The password comes from the first line of `--password-file`, else from `MERVANE_SYNC_PASSWORD`, so it never appears on the command line. Plain http:// is refused except to this machine unless `--allow-http` is given. Tests should cover a missing `--url` (usage goes to err), which password source wins, refusal of http to a non-local host, acceptance with `--allow-http`, and an empty password file.